On a multi-monitor desktop, the tray menu gives no way to choose which monitor shows the album. Users whose album lands on the wrong screen cannot move it. Under Options there should be an Album Monitor submenu. It should list the current monitors, mark the primary one and the one in use, and move the album to the monitor chosen. The choice should be remembered by name.

The tray window already fills the Albums submenu lazily through BuildLayoutsMenu, and it routes item clicks through WhenStarted. The session knows the monitors and already reacts to monitor changes in ScreensChanged. I'll follow the same pattern. On aboutToShow of the new submenu, the window asks the session for Monitors() and AlbumMonitor(). It hands these to the free builder in the tray menu code, which clears the submenu, adds one checkable entry per monitor, and puts the connector name in each entry's data. A click reads that data back and passes it to SetAlbumMonitor. I'm building the list on each opening rather than once at startup because monitors come and go. If startup isn't complete yet, I skip the build, since the session may not be ready.

The moving itself belongs in the session. Choosing the monitor already in use must still store the name, so the choice survives a change of primary monitor. The Options listing test needs the new "Album Monitor >" entry at the end. A new test under Qt offscreen should check several things: the single primary monitor is listed, captioned "(primary)" and checked; triggering it stores its name; the wallpaper stays; and a rebuild doesn't duplicate entries.